The stored program names in the loader window accept typing, such as "RAM TestXYZ", but whatever is typed goes nowhere, which misleads users. They should behave like the hex file path: show what is there, refuse typing, and still let the user select and copy the text. The download name stays the only name that can be typed. Separately, hovering a status text explains nothing unless the text is cut off. Every such label should say, in German and English, what it means, with the full text above that when it is cut.

Today the view tests treat the stored program names as ordinary typing fields. The name-limit test types 85 characters into ProgramName[0], ProgramName[2] and DownloadName and expects each to end at 80. The path test only checks that typing "xyz" into HexFilePath leaves "/data/prog.hex" in place, and it reaches that field by casting it straight to QLineEdit. The tooltip test expects the device type label's tooltip to hold only the cut text, and the firmware label, which is not cut, to have an empty tooltip.

The trouble with the names is that the fields take input the program never uses, so the window looks editable where it is not. I could disable the fields, but then the text could not be selected or copied, and a user may well want to paste a stored program's name somewhere. Making them read-only, as the path field already is, keeps copying possible and stops input. The same choice also settles how to test it. A test must show that End, typed characters and Backspace all leave the text alone, that Ctrl+A followed by Ctrl+C puts exactly the shown text on the QGuiApplication clipboard, and that a later ExchangeData(true) still reports "RAM Test" in fields.programName[2]. I want that last check because a read-only field must not write anything back into the stored name. I will run the path and ProgramName[2] through one loop of cases so that both are held to the same rule.

Once the names are read-only, the 80-character limit can no longer be shown by typing into them. I will check maxLength() for all three program names and for the download name, and only type into DownloadName to show that typing stops at 80. The address fields stay free text, and their 85-character check stays as it is.

The layout tests show that HexFilePath becomes a QComboBox that lists the last files, and that its read-only state belongs to its line edit. Casting the control to QLineEdit will then fail. The view tests need a fixture helper, FieldEdit, that returns the line edit behind a field whether the control is a plain edit or a combo. I will use it in the hidden-control test and in the path test, and the dialog test that checks how the chosen path is spelled needs the same helper. That helper probably belongs in the view fixture header. I still need to confirm that it returns nullptr cleanly for controls that have no editable text.

For tooltips, the wanted form puts the whole text first, then a blank line, then the meaning in German, then the same meaning in English. When the text fits, the meaning stands alone. So the device type label, with its long tail, should read the full name, two newlines, "Art der verbundenen Box." and "Type of the connected box.", and the firmware label should give only its two meaning lines. I need to check that the cut-off check still runs after Settle(), so that the device type text really counts as cut at the test's size.

Edge cases I want pinned down: Backspace at the end of a read-only field must not delete a character, and the clipboard must hold the shown text with nothing typed added to it. The test names and their short comments should record what the old behaviour was, so that no one later restores the old expectations by mistake.